The stress cases for the XML reader have drifted from what it now accepts. The "largest file" case fills the document with 16 kB text runs and pads it with newlines to the size limit, but the parser stops on text that reaches beyond its first ten million bytes, so that case no longer shows a file of the largest size being read. The document attribute limit is also being halved, and nothing checks what happens exactly at that limit and one attribute past it. The cases should exercise the real limits again.

Today `LargestFile` builds the document from `<e>` elements, each holding 16384 bytes of text, until it comes within 16400 bytes of `Vesk::XmlReader::LargestFile`. It then appends `Tail` and pads the result with `'\n'` up to exactly that size. Text keeps running all the way through the document, and the trailing newlines sit after the root. Since the parser stops on text that reaches beyond its first ten million bytes, this file no longer measures what its label says. The attribute case uses a unit with four attributes, repeated `attributes / 4` times, and there is no case one past the bound.

For the largest file I want bytes that are not text: attribute values. Each element becomes `<e v="…"/>` with 200 `'x'` characters. The loop adds elements while `doc.size() + 2 * element.size() + Tail.size()` is still below the limit. A final element then gets a value of length `LargestFile - doc.size() - Tail.size() - 9`. The 9 covers `<e v="` and `"/>`, so the document plus `Tail` comes to exactly the limit with no padding. The loop stops with room for more than one element but at most two, so that last value stays positive and is longer than the others. I could have kept text and only shortened the runs, but any text near the end would still be stopped, so values are the cleaner choice. I still need to check that the element count stays under `MaxElements`. With elements of a few hundred bytes and a file around 16 MiB it should, but that is worth confirming.

`MaxDocumentAttributes` drops from 400000 to 200000. I'll use a shared `EightAttributes` unit repeated `attributes / 8` times, assuming `attributes` probably mirrors that constant. At 200000 this divides exactly and leaves the element count well below the element bound. For the over-the-limit case I insert `<a b=""/>` right after `Head`. That adds one element and one attribute, so the document is exactly one attribute past the bound. This only holds if the limit stays divisible by 8.

The labels change to match: the attribute case names its first and last attribute, and the file case names its long values. The cases should show that the exact-size file is read and the one-beyond attribute document is refused.